When a user zooms in on the load–displacement loop of a long run, the redraw is about as slow as drawing the whole loop. Every point is still mapped and handed to the line drawer, even though almost all of them lie outside the chart. The histories already redraw cheaply from the series' kept spans; the loop does not. A zoomed or panned loop should cost roughly what reaches into the view. The picture must stay pixel for pixel the same as drawing every point, on one thread or on several.

Today `ImageSurface::Polyline` takes one of three paths. If `KnownOf` finds the batch is a stretch of a known history, it draws from the kept spans. If the batch is long and more than one thread is available, it splits the trace into chunks with `DrawInLayers`. Otherwise it calls `DrawPolyline` directly. The loop is never a known history, because its x is displacement, which goes back and forth. So the column reduction the histories use cannot apply, and every point of the loop gets mapped however far the view is zoomed.

`SeriesSpans` already keeps the least and greatest value of each block of `kBlock` values, and the window holds spans for both load and displacement. A block's x span and y span bound every point in it. The lines that start in block b join its points to each other and to the point after the block. If that whole set, block plus next point, lies beyond a single edge, then so does every line, and none of their pixels fall inside the image. The world-to-pixel map is monotonic on each axis, so mapping the least and the greatest value gives the mapped extremes. The axis may be reversed, as with displacement increasing to the left, so I take the min and max of the mapped values rather than trusting their order. A one-pixel margin guards against rounding. Per-point clipping would still read every point; this test costs one block read per block.

I plan to add a `KnownLoop` holding the two spans, set through `SetKnownLoop`, and expose `BlockCount` and `Block` on `SeriesSpans`. `LoopOffset` decides whether a batch is a stretch of the loop. The xs pointer must fall inside the loop's x values, compared with `std::less` so that unrelated pointers compare in a defined way. The ys must sit at the same offset in the y values, and the stretch must fit within both series. `DrawCulledLoop` then walks a range of lines, from `first` up to `end`, one block at a time. It draws each run of kept lines as one `DrawPolyline`, starting from the point before the run, or from the current point when the run begins at line 0.

There are several edge cases. Line 0 comes from the current point and belongs to no block, so it is never culled. A block is culled only when all of its points and the point after it lie inside this polyline; partial blocks at either end are always drawn. Values after the last whole block belong to no block, so `block < BlockCount()` guards the lookup. With threads, each chunk calls `DrawCulledLoop` over its own range. Whether a block is outside depends on the block and on the chunk's `end`, so chunks that share a block can disagree about it, but a culled block's lines have no pixels in the image, so the picture is the same either way.

Outside this file, `ChartsWindow` probably needs to hand `dispSpans_` and `loadSpans_` to the loop's surface, and its comments should say the loop now uses them. That wiring still needs a look.

A test should compare a plain surface against a culled one for zero differing pixels. The views should be the whole loop, its tip, a corner, a view far in, a view beside the loop where nothing shows, and a view with displacement reversed, each on one and on eight threads. A synthetic series should alternate blocks wholly left of the chart with blocks inside it, so that the line from each culled block's last point into the next block must survive. It should be drawn once from point 0 and once from part way into a block.